The table editor offers no way to bring a point's RAW-to-dBm table in from a CSV file or to take it out to one. Users want to do this from the grid's context menu. The file should carry the receiver, mode and frequency of the point, so it can be matched to that point. An import should be one undoable step.

Today the table form knows only one thing about the point it edits: SetPointFrequency stores a bare std::uint64_t in pointFrequency_. BSweepClick uses it to tune the generator, and 0 turns Sweep off. A CSV file needs more than that. Its header is receiver,mode,frequency_hz,raw,dbm, so the form has to know the receiver name and the mode as well. I'll replace the frequency with a whole TCsvPoint. SetPoint stores it and Point exposes it. Sweep then reads point_.Frequency, keeping the rule that 0 means no effect. TPointList::Edit passes Smsdk::kReceiverName, mode and hz. Keeping a separate frequency setter next to the point would only let the two drift apart.

The grid menu gets its point and table through lambdas, so it always sees the current values. An import goes through ChangeTable labelled "Import CSV". That makes it one undo step, and undoing it clears TableModified. The existing test has to compare only the first two grid actions. A new test should check that the file's table replaces the whole table.